Each FRA test builds its own ExchangeLogic and FraMarket and must remember to call install() before anything works. Other tests also set up temp directories and file catalogs by hand. Forgetting a step silently breaks a test, and the wiring differs from file to file. Tests should get an already-wired exchange from one shared place. Includes should follow the sources' new exchange/, markets/ and stores/ folders.

Today the FRA trading fixture holds an ExchangeLogic member built from tradingMarket() and nineThirty, then a FraMarket constructed on it. SetUp loads the book and calls fra.install() before logging in T1 and T2. The sibling fixtures for numbers, deals and the market book repeat the same pattern with small differences. DealFile makes its own mkdtemp store and catalog, and FraInquiries is installed separately. The wiring is spread across every test and easy to get subtly wrong. The includes also still use flat paths such as "ExchangeLogic.h", while the headers now sit under exchange/ and exchange/markets/.

I'll hold a korztest::Exchange built with the same market and clock, and keep logic and fra as references into it. The test bodies then stay unchanged. The install() call goes away because the helper presumably installs the markets when it builds them. That needs a look in GatewayTestSupport. I keep the fra.load of the last 3x6 deal, since that gives the book the state the trading tests expect. The existing trading tests, such as a deal going to both parties and resends dealing nothing more, should pass as they are. They pin down that the shared wiring matches the old hand-built setup.